The proxy refusal tests check that a Basic-only proxy refuses Digest and no-credentials attempts, but NTLM is not covered. A case is needed showing that NTLM sent to a Basic proxy is refused, and with which status, so a regression there gets caught.

ProxyRefusalTest is parameterised over Refusal values. Each carries a name, what is probably a scheme or credential index, a password and the expected status. Today it covers a wrong password (401), no credentials (407) and Digest against a Basic proxy (407). I want a fourth case with index 3, which I take to mean NTLM; I still need to check the helper that maps that index. The expected status is not obvious. NTLM opens with its negotiate message before any challenge, and the proxy reads that header as bad credentials rather than as missing ones. So the expected code is 401, like the wrong-password case, not 407 like Digest. That is surprising enough to deserve a comment at the case.

The test should pin down both that the proxy answers and that the server sees nothing. The shared test body already checks both, so a new row is enough and no new test is needed. Separately, tinyproxy and nginx can sit in /usr/sbin, outside an ordinary user's PATH. The helper that launches them needs to look in the system directories too, or this suite cannot start its proxy at all.